The dialog bar above the axis table frame lays its controls out in a fixed single row: the axis combo, the first-index label and combo, and the Options button. In a narrow window the controls get squeezed or cut off and cannot all be reached. The bar should wrap its controls onto further rows when space runs short, and it should look and behave like the other data frames' bars so the application stays consistent.

Right now CSwAxisTableFrame makes m_bar a plain QWidget with a QHBoxLayout. It sets 6,3,6,3 margins, inserts 12-pixel spacings between the groups, and ends with a stretch. A horizontal box layout never wraps, so a narrow frame just crushes or clips the controls. The HSEA data table frame, the QMX data frame and the experiment frame are moving to a shared wrapping control bar, CZuControlBar, with AddWidget and AddSeparator. This frame should use it too. I don't want to hand-roll a flow layout or keep a local separator helper here, which is what the QMX frame is dropping.

I'll construct m_bar as CZuControlBar. Each addWidget becomes AddWidget, and the two 12-pixel spacings become AddSeparator so the groups stay visually apart. I drop the margins and the trailing stretch, on the assumption that the bar handles margins and left alignment itself; that needs a quick check. I keep the object name and the AddDialogBar call, and swap the QHBoxLayout include for the bar's header. The member declaration of m_bar in the header probably needs its type changed to match. A test should narrow the frame and confirm the controls move onto a second row. It should also confirm the "Axis :" label and m_first stay reachable and the combo and Options signal connections still fire.